The telegraph line only runs on one machine: the teacher starts it with `--linie [--stationen N]` and every station sits in the same window. For a class, the line should run over the network instead. The teacher's computer acts as the Leitstelle, and each pupil joins from their own computer as one station under their own name. The command line has to accept this. A Leitstelle needs a port and room for more stations than the local 2 to 8. A pupil needs the Leitstelle's address and a name. Wrong combinations and wrong values must get clear German error messages.

Today `befehlszeileLesen` decodes the arguments as UTF-8, removes Qt's own options, and builds seven `QCommandLineOption`s inline. It then branches on `--linie`/`--stationen`, `--ueben`/`--startwert` and `--tafel`. `linie` takes a bool and the stations string, and it checks the number with `startwertAus` against `wenigsteStationen` and `meisteStationen`. Any stray `--stationen` gives a fixed message saying it applies only with `--linie`.

I need two new modes. The first is `--linie --netz [--port N]` for a Leitstelle, where `--stationen` may go up to `meisteStationenImNetz`. The second is `--station ADRESSE[:PORT] --name NAME` for a pupil. If I add four more options inline, the function gets too long. I'll move the option objects into an `Optionen` struct, the UTF-8 loop into `alsText`, and the dispatch into `auswerten`. The help and version handling stays where it is. A small helper, `ersteGegebene`, returns the first option that was set, written as `--` plus its long name. I take `names().last()` so that the long name is used, though none of the options passed to it has a short form, and `--help` is never passed to it. The linie checks then get a `Linienangaben` struct in place of a growing list of parameters. Its `zuerst` field lets the error name the option actually given: `--stationen`, `--netz` or `--port` "gilt nur mit --linie". `--port` without `--netz` gets its own message.

For parsing numbers, `startwertAus` is built for an 18-digit uint64 seed. A plain `ganzeZahl(text, von, bis)` is clearer. It accepts only decimal digits, at most 9 so that `toInt` cannot overflow, and it checks the range. I use it for the stations, with the upper limit depending on `netz`, and for the port, from 1 to 65535. Because the result is already an `optional<int>`, I assign it straight to `aufruf.linie`, and a nullopt becomes the error.

The station branch comes first in `auswerten`, so `--name` alone or `--station` together with any line, trainer or table option gets a message about the station. Positional arguments are rejected as they are elsewhere. The address is checked with `leseAdresse` from the station window's header, which needs a new include. The window code calls `leseAdresse` again later and dereferences the result, so rejecting bad addresses here is what keeps that call sound. The name is trimmed and must have 1 to 20 printable characters. The join word deliberately does not come from the command line. The window asks for it, so it never shows up in a process list. The help text must say this.

One edge case: Qt's X11 platform takes `-name` as its own option. `qtOptionenHeraus` probably sees the plain name. With two dashes it has to stay ours, so I pass `--name` through to our own arguments explicitly. The single-dash form still goes to Qt. `parserFehler` also has to know that `--port`, `--station` and `--name` take values, so that a missing value gets the "fehlt der Wert" message. The `aufrufZeile` and the help text are extended to match, and the help keeps its 80-column width. The `Aufruf` struct gains `netz`, `port`, `station` and `name`.

Tests should cover several things. `--stationen 30 --linie --netz` is accepted, while 30 without `--netz` and 31 with it are rejected. `--port 0`, `--port 65536` and `--port` without `--netz` are rejected. `--netz` alone and `--station X` alone are rejected, and so is `--name` alone. A name that is empty or only spaces, one of 21 characters, and one with a control character are rejected. A valid call must set `station` and the trimmed name. `--station` combined with `--ueben` is rejected. `--name` must not be taken by Qt, while `-name` still goes to it. Finally, a missing value after `--port` and one after `--name` must each give "Nach --… fehlt der Wert."